The C++ sources (the processor's session-state tests, the parameter tests, the plug-in loader and the command-line test tool) follow no consistent layout. Braced lists are spaced in some places and not in others, some lines run far past a sensible width, and operators wrap at the start of the continued line in some spots and at the end in others. Spacing after `!` and lambda brace placement also vary. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn.

Right now the session-state tests mix several layouts. Braced initialisers are written with inner padding, as in `{ "wide", ... }` and `(std::set<int> { 1, 2, 3 })`. Long expressions either run on past any reasonable width, like the little-endian length read from `bytes[4]` to `bytes[7]` and the `ids` array, or wrap with the `+` at the start of the next line. Lambdas such as `withLength` open their body brace on the same line as the parameter list. The other sources have the same mix. The loader writes `! bundle.exists()`, the tool writes `! setChannels (...)`, and the `StringArray` initialisers are hand-aligned with padding inside the braces. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a layout, so each hand-written edit follows whoever typed it. I want one style applied mechanically across all sources. These are not purely cosmetic tweaks to one file; the target style has to be the same everywhere, so that a formatter run on any file leaves it alone. The rules I'm settling on are no padding inside braced lists and binary operators at the end of a wrapped line. Other rules are no space after unary `!`, lambda bodies opening on their own line, and a column limit, probably around 120, judging by where lines now break. The space before call parentheses stays, since every call site with arguments keeps it.

I'm letting the formatter do the work rather than hand-adjusting, because hand edits would drift again. I also keep every touched file to whitespace and line breaks only. I'm not renaming, reordering tests or folding the duplicated parameter-id lists into a shared constant, even though `tessalyParameterIds()` in the loader suggests one. That would mix a behaviour-neutral reflow with a real change and make review harder.

The edge cases are in the wrapped string literals, because adjacent-literal concatenation must produce exactly the same text. In `expectedStart`, the first literal now ends with `editorWidth=\"860\" ` and the next begins `editorHeight`. The trailing space has to stay on the first piece, or the `startsWith` check would fail. The `makeBlock` call in the fallback test is split between `inf\"/>` and `<PARAM id=\"balance\"` with no space at that join. That is fine because none was there before. The byte literals like `"VC2!\x05\0\0\0..."` with explicit sizes must stay untouched. Moving `+` to line ends in the `restoreState (p, makeBlock (...))` expression changes no precedence, and neither does breaking the length expression after the `|`. Removing the padding in `std::set<int>{1, 2, 3}` is only a spacing change and keeps the same braced initialisation.

Alongside this file, the loader's continuation-parameter indentation shifts to line up with the opening parenthesis. The `searchPathsForPlugins` call moves its arguments to a fresh indented line. In the tool, `loadPrepared` is realigned and the `sets` array loses its inner padding. The parameter tests get the same treatment for their `Row` and `ChoiceRow` tables and their lambdas. Whatever config drives the formatter also needs to land with these files; I still need to check whether one already exists or has to be added.

For verification, every existing test should pass with no edits to its logic, since the binaries should be behaviourally identical. The real guard against regression is that running the formatter again over the tree produces no changes. That check would ideally run in CI so the style stays pinned.